Importing a programme file reads its whole JSON header into memory before parsing it. A header can be tens of megabytes, so the import briefly holds the raw bytes alongside what is kept of them. The header should be parsed while it is read, so its raw bytes are never all in memory at once.

Today the JSON module's `parse` takes a `QByteArrayView` together with limits and a filter. The importer calls `readExactly` to pull the full header into one `QByteArray`. It checks that the buffer is valid UTF-8, parses it, and only releases the bytes afterwards. Peak memory is therefore the header's length plus what is kept. I'll declare a second `parse` overload in the header that takes a callback. The callback fills a buffer of at most `room` bytes and returns 0 at the end. Because of that, the caller doesn't need to know anything about the parser's iterator machinery. Behind the overload, `build` becomes a template over iterators, fed by a fixed-size block reader.

The importer can then drop its explicit UTF-8 check, since the parser validates every string and rejects trailing bytes. It must still reject a header whose bytes run out before `headerLength`. The test should parse the same texts, split into chunks of 1, 3 and 64 bytes, and compare against parsing the whole bytes. The texts should cut escapes and multi-byte characters across reads, and include a BOM. They should also include truncated, invalid-UTF-8, trailing-garbage and empty inputs, which must be refused in the same way.